The map redraw regression test is heavier than what it checks. Nine separate parameterized cases, a custom naming callback, a per-state switch that repeats the back-buffer copy in several branches, and a hand-written byte scan for the failure message make the body hard to follow. I would like one plain test that plays the same nine level and seed pairs, drives the map in the same way, and makes the same pixel comparison after every tick. A failure should still say which level, seed, tick and state went wrong, so the shared dirty-rectangle drawing stays well guarded.

Today `MapRedrawTest` is a `TestWithParam<Play>`. `INSTANTIATE_TEST_SUITE_P` builds nine cases from pairs of level file and seed, and a lambda derives each case name from them. The body loads the level, starts it, asserts that `GetAlienCount()` is at least 1, and plays for `kTicks` ticks. On each tick a `switch` on `map->state` either updates the map, moves it to WAITING or WON, or counts up `stateCounter` in an ending state and restarts or reloads once the counter passes 26. Afterwards the test blits the back buffer into a second surface, redraws the whole level there, and compares the bytes. On a mismatch it scans for the first differing byte and reports that position.

I plan to turn the body into a free function that takes the level and the seed. A single `TEST` will hold a small array of the same nine pairs and loop over them, with a `SCOPED_TRACE` naming the level and seed so a failure still points at the right play. This gets rid of the `Play` struct, the fixture and the naming lambda. The cost is that the nine plays now pass or fail as one test instead of nine named ones. I accept that for a check this narrow, since the trace keeps the failure readable. An `ASSERT_*` inside the helper returns only from the helper, so after a fatal failure the loop goes on to the next play. The `ScopeExit` that calls `map->Clear()` still runs on that early return, so the next play starts from an empty map.

Flattening the switch is where I have to be careful, because the random stream must stay the same for each seed to replay the same game. I compute `playing` and `ending` from the state before any change on this tick. Then `playing && chance(150)` and `else if (playing && chance(400))` draw random numbers only when the old code did: only while playing, and the second only after the first fails. After that there are two paths. If the state is still PLAYING, the map updates. Otherwise the back buffer gets its changes copied in, and `stateCounter` counts up only if the state was already WON or CAUGHT when the tick began. A state that has just become WON therefore gets no increment on its first tick, which matches the old code. WAITING and the other states go through the single copy, as the old `default` branch did. The restart rule after the counter passes 26 is unchanged.

I am dropping the `GetAlienCount()` precondition. The test is about redraw equality, not level content. The shipped levels listed probably all have aliens anyway, but that is worth confirming so the WON tint path still gets exercised.

For the comparison I will use `ASSERT_EQ` on the `memcmp` result, with the tick and state in the message. That loses the first-difference coordinates. The trace plus the tick is enough to reproduce the failure, and the manual scan was extra code. The final check that `changedArea` stays small compared with `levelArea` times the number of restarts stays as it is.

Verification is the test itself. For each seed, the same nine plays should run and every tick should match a whole redraw. It is worth checking once that a wrong pixel still fails with the level, seed, tick and state reported.